The test file for the health report and diagnostic requests spells out the seven diagnostic PGNs twice. Near the top they sit in a constexpr array. Further down they appear again as named DM constants plus a vector called kAll, and a third time inside an Answering helper. The health report tests loop over the array one PGN at a time to prime a virtual ECU, while the other tests go through the helper. I want a single definition of the seven PGNs that every test in the file shares. If the list ever changes, it should only need editing in one place.

Right now the file defines kDiagnosticPgns near the top as a constexpr C array of raw numbers: 65227, 65231, 65236, 64949, 64898, 64896 and 40704. After the health report tests come named constants kDm2 through kDm28 and kPgn40704 with the same values. These feed a std::vector called kAll, and the DiagnosticRequestsTest fixture has a static Answering helper that hard-codes the same seven names in a brace list. So the one set of PGNs lives in three spellings. The health report tests prime the VirtualEcu with a per-element loop over the array. The diagnostic tests call Answering, and they compare sent requests against To(address, kAll).

Nothing stops the array and kAll from drifting apart. One test could then check for a PGN that another test never primes the ECU to answer, and that mismatch would be hard to spot.

I'll keep the name kDiagnosticPgns and move the named DM constants up next to the other file-level constants so they come before the health report tests. kDiagnosticPgns then becomes a const std::vector built from those names, and kAll goes away. I'm choosing a vector over the constexpr array because To already takes a const std::vector<uint32_t>&, and tests such as AModuleAtTheGlobalAddressIsAskedForEverything call .size() on it. Those call sites can take kDiagnosticPgns directly. The Answering helper also goes away. Its call sites call ecu.Answer(kDiagnosticPgns), and I move its comment about short requests onto those lines so the reason for priming all seven stays visible.

Calling Answer with a named vector means VirtualEcu::Answer has to accept a vector. Right now its multi-PGN overload takes std::initializer_list<uint32_t>, which only binds to braced lists. I'll change it, in both the header and the source, to take const std::vector<uint32_t>&. Braced calls such as ecu.Answer({kDataPgn, kVehicleInfoPgn}) should still work. The other overload is Answer(uint32_t, std::vector<uint8_t> = {...}), and a two-element braced list can't convert to a uint32_t. So overload resolution should still pick the vector version, though I'll make sure the file compiles cleanly. A one-element braced list such as {kDataPgn} would be ambiguous-looking, but the single-PGN calls here pass a bare value, so they hit the scalar overload as before. Other test files that call the list overload with braces should keep compiling too. I should still search the project for other callers, in case anything passes an initializer_list variable explicitly.

Order matters. RequestsTheSevenPgnsInOrderThroughTheModulesOwnHandle compares the sent requests element by element against To(0x03, kDiagnosticPgns). The new vector has to list the PGNs in the same order as the old array and kAll: DM2, DM6, DM12, DM23, DM27, DM28, 40704. It does. The subset expectations in the fuel-system and probed-without-positive-answer tests still use the named constants and don't change. The later line checking pgnMap.wasRequested(65227) keeps its literal, which is fine.

This is a test-only refactor, so no expectations should change. The tests should pass exactly as before. Together they pin down that priming with the shared list still answers every request, that the request order matches the list, and that the global-address count equals its size.